The integrity report sends the same small Switching-database lookups again and again. The clearest case is a managed device's moniker, looked up by id for every unrecovered-resources row, even when the device was already looked up elsewhere in the same run. On large databases this slows the report down. The same question should reach the database only once per report run, and the problems and repairs reported must stay exactly as they are.

Right now check_unrecovered_resources prepares "SELECT moniker FROM managed_device_map WHERE id = ?" for every row of unrecovered_resources. It binds the device id and steps once. If there is no row, it adds the "not associated with a managed device" problem with a delete_unrecovered_resources repair and continues. Otherwise it passes the moniker to device_on_allocation_space. The moniker lookup in managed_device_moniker, the inband role queries and the reference counts in the managed-device-map check follow the same pattern, so the one cause is that each caller prepares and runs its own statement.

These lookups are moving onto the report's shared switching_answers, which is probably a per-run store of answers. Questions are described as plain data: a column, a table, a key column and an optional second key. moniker_of_device is the text question for this file, and first_text returns an optional wstring. I could keep a private map here, as managed_device_moniker already does with managed_device_monikers. That map only holds hits, though, while the "no such device" answer is exactly what this loop needs. A missing answer has to stay distinct from an empty moniker, which is why the result is an optional and not a string. I use the same column, table and key as the existing managed_device_moniker query, so both places should share answers; whether the store treats them as one question still needs a look. A test should cover two things. First, an orphan row still yields the unassociated problem with its repair. Second, repeated device ids produce the same problems as before.